When a saved blit/post-processing state fails to load, BlitEngine::read gives back false and says nothing about why. The stream may lack the "BLIT" block, the block may be cut short, or one of the effect sub-blocks may be damaged. The caller can't tell these cases apart, and nothing reaches the log. A failed allocation during the read would also escape as an exception and not come back as a plain failure. What's wanted is a log line that names each distinct failure, and a read that reports running out of memory as an ordinary false return, the same way the image and mesh loaders are being made to behave.

BlitEngine::read checks the "BLIT" tag first. It then reads the fade, distortion, depth-of-field, gamma and noise floats, the effect flags and the pass counts into locals. Only once every one of those reads has succeeded does it copy them into the members, so a short stream leaves the engine unchanged. After that it loops over the six effect slots (SlotBlur, SlotGlow, SlotLightStreaks, SlotSSAO, SlotMotionBlur, SlotRadialBlur) and has each one read its own block. Only the "before initiate" case writes to the log. A missing tag, a truncated block and a bad sub-block all return false with no message. Anyone debugging a broken save file gets no hint about where it went wrong.

I'll give each silent failure its own line. The missing tag gets "no \"BLIT\" block". A short parameter section gets "the \"BLIT\" block ends early". A failing effect gets a formatted message that carries the slot number, since that number is the only thing that tells the sub-blocks apart. I'll keep the read-into-locals-then-commit structure exactly as it is. Its guarantee is worth keeping, and the new messages don't touch it. One edge case the message should be honest about: when an effect fails, the top-level fields have already been committed, and so have any earlier effects. So "leaves the engine as it was" still only covers the parameter section. I won't claim more than that in the comment.

For allocation failures I'll put the whole body inside the guardAllocations helper from core/OutOfMemory.h, passing the label "BlitEngine::read" and false as the fallback. The image and mesh loaders are getting the same wrapping. The effect reads, logging and stream extraction can probably all allocate. A try/catch written out in each function would repeat the same handler everywhere, and a shared wrapper keeps the reporting consistent across the code base. The body moves into a lambda that returns bool, capturing by reference so `in`, the members and `effects_` stay reachable. Every early return inside the lambda becomes the lambda's own result, so the control flow is unchanged. I still need to check how guardAllocations logs its label, and whether it catches only std::bad_alloc or a wider set.

Nothing outside this function needs to change beyond the include. Callers still get a bool with the same meaning. write() stays as it is. I should check whether Logger::writeFormatted accepts an int for the %d slot argument without any cast. The slot constants are int32_t, so that should be fine.

Tests should cover each failure separately. An empty stream or a wrong tag should return false and log the "no BLIT block" line. A stream cut off partway through the floats should return false, log the "ends early" line, and leave lutFade and the parameter arrays at their earlier values. A stream with a valid header but a corrupt third effect block should log the damaged-block message with that slot's value. Calling read on an engine that hasn't been initiated should still log "before initiate". If the test harness can inject an allocation failure, a read under that failure should return false and not throw. A well-formed stream must still round-trip through write and read, and updateVariant must still be called.